Two behaviours of scrollable controls are missing. When a container takes a left press so it can tell whether a flick or scroll is starting, a press held still on a child never reaches that child, so buttons inside scrolling content cannot be pressed by holding. Once the hold passes 100 ms, the child under the press should get it as a normal mouse-down. Also, while content auto-scrolls under a dragged control, the control stays put relative to the content and drifts away from the cursor. It should keep following the mouse as the content moves.

Today `OnIdle` steps the move animation, then processes deferred removals and idle work. Nothing looks at a held press. In `StepAutoScroll`, after `SetScrollOffset` applies the new offset, nothing tells the control in `autoScrollFollow[axis]` that the content moved under it. When braking finishes, the function also stops the animation by hand: it clears `autoScrolling` and `autoScrollBraking`, zeroes the speed, nulls the follow pointer and calls `UnregisterForIdle`. That copies what the dragging code's `StopAutoScroll` probably does.

For the press, I add a step in `OnIdle` before the deferred removals. It acts only when `leftDown`, `handsPressToChild`, `hitChild` and `pressParam` are all set and `Since(now, pressTime)` is more than 100, so a press held exactly 100 ms is not handed over yet. It rebuilds the mouse-button param from the stored press but uses `hitPoint` for the coordinates, which are probably already in the child's space. It ends mouse capture, makes the child the root window's mouse-over control when a root window exists, and dispatches the mouse-down to the child. `hitChild` is held as a const pointer, so I need a const_cast to dispatch to it. I still need to check that ending capture, or the child's handling, clears `leftDown` or `pressParam`. If not, the next idle tick would hand the press over again.

For following, after each offset change I read the cursor from the root window, subtract the followed control's `GetPositionInRoot` (rounded), and feed that as a drag move with no buttons or modifiers. This reuses `ProcessDragMove` instead of adding a second way to position the control. If there is no follow target or no root window, the step does nothing. Including the root-window header is needed for both paths.

At the end of braking I keep zeroing the speed and then call `StopAutoScroll(axis)` instead of clearing the fields inline. That keeps a single stop path. I still need to confirm it resets the same flags, the follow pointer and the idle registration.

Tests should check three things. A press held just over 100 ms reaches the child with `hitPoint` coordinates, while a press at 100 ms or less does not. The press is handed over only once. A followed control stays under a fixed cursor while the offset changes.